A control document applied to the logic cannot hold or release replies for a given operation today. A "holds" object that maps an operation name to true or false should let a test put one operation's replies on hold and later release them. A release should let waiting replies go out at once. A document that is refused must not change any hold.

Right now apply_locked copies d_ into `before`, runs apply_members, and on any exception restores the copy and rethrows. That makes a document all or nothing for whatever lives in d_. A hold is different, because it is a shared atomic flag that waiting replies probably watch. If I flip that flag inside the try block and a later member then throws, restoring d_ brings the map entry back but does not un-release the flag. So I only parse "holds" into a local list of pairs inside the try, where a non-bool value still throws and rolls back. I apply the list after the try, once nothing can be refused.

For true I use try_emplace with a fresh false flag, so re-holding an op that is already held keeps the flag existing waiters see. For false I set the flag and erase the entry. Releasing an op that is not held does nothing. apply_members must not treat "holds" as an unknown member, and the reply path still needs a check that it waits on d_.holds. Tests should cover hold then release, and a bad document carrying a release that leaves the hold in place.